Reading a Flate-encoded stream whose data is damaged needs defined, tested behaviour. When the compressed data is cut short, reading it filtered should return every byte that can still be decoded, and the damage should be reported as a document warning. When nothing decodes at all, opening the stream filtered should fail with cosErrDamagedStream. Reading raw should still return the stored bytes. Page drawing and other callers depend on a damaged stream raising, and partial content should stay usable rather than being thrown away.

The Cos tests cover streams read from memory, encoded or not, but nothing pins what happens when the encoded bytes are broken. That matters now because the new drawing entry point opens the content filtered and counts on CosStreamOpenStm to raise for a damaged stream. Without a test, the split between "partly readable" and "unreadable" can drift unnoticed, whether that means failing outright on a truncated stream or quietly returning nothing for garbage.

I build realistic damage instead of hand-writing compressed bytes. First I make a long content-like text of 2000 short path lines, so the compressed form is big enough that half of it still holds a useful prefix. I let CosNewStream Flate-encode it, take the raw bytes back, and cut them in half. Then I store the half as an already-encoded stream with the same /Filter dictionary. Reading it filtered should give a non-empty result that is shorter than the text and is exactly its prefix. PDDocGetWarningCount should be above zero, so the damage is not silent. I check the prefix and not an exact length, because where inflate stops depends on the compressor.

The second case is bytes that are not Flate at all. Here I want the error at open time, as cosErrDamagedStream, because that is where the drawing code calls in. Raw access to the same object must still hand back the junk untouched, since raw reading must not depend on decoding. Whether the stream code already behaves this way in both cases, especially for reporting the warning, still needs a look when the test runs.